Messages about the world file, meaning refusals from applying a world and the list of steps it reports, print audio device uids raw, inside backticks, or bare in the default-device lines. A uid comes straight from the file, so it can hold backticks, newlines or control characters, or be very long. Such a value can break the message or make it unreadable. Wherever an applied world names a text taken from the file, it should show it quoted, with odd characters escaped and long values shortened. A missing value should still read as plain none. Tests should expect the quoted form.

Today InstalledWorld::apply builds its refusal messages and step labels by putting audio device uids straight into fmt::format between backticks. This happens in the "no audio device … right now" and "is there already" refusals and in the added, removed, replaced and streams step labels. optional_text returns the string as is, or "none", and the default output and input lines use it, which is probably why they come out bare, as in "default output BuiltInSpeakerDevice -> usb". Every one of these values is read from the user's world file, and nothing escapes or bounds it. A uid holding a backtick breaks the backtick framing, a newline splits one step across two lines, and a long value floods the output.

I want one helper in this file, file_text, that takes a string_view and hands it to buds_core::debug_quote_excerpt. Going by the comment I am writing and the expected strings, that quotes it in double quotes, escapes it and cuts it short. Every message that shows a file text goes through it. optional_text then becomes "quote it if present, otherwise none", so the default device lines change with no edits at their call sites. I do not want to keep the backticks and escape only the inner backticks. That is ad hoc, it does nothing about length or control characters, and there would be nothing to share with other messages. A named helper also makes the rule visible to the next person who formats a file value.

Edge cases. "none" has to stay unquoted, so that a missing default reads differently from a device whose uid is literally "none". Quoting makes exactly that distinction. Ordinary uids such as BuiltInSpeakerDevice or AC-80-0A-5E-3F-9B:output should come out unchanged apart from the surrounding double quotes. The streams label still prints the output and input counts and the running flag bare, which is right, since those are numbers and a bool and not free text. The closure in the replaced step does not change what it does. It only gets reformatted because its label gets longer.

Other places need a look. Everything else in this file that takes optional_text now gets quoted output too, so any test that expects those messages verbatim will need updating. The tests for world changes and for watching the world compare these exact strings: the added, streams, replaced and removed labels, the already-there and link-down refusals, and the default output and default input lines. I need to move all of them to the double-quoted form. Other messages that interpolate file strings, for example in settings_text, are probably worth a look for the same treatment, though I keep this change to the audio uids and the optional defaults.

The tests should pin down the exact quoted form for ordinary uids, that an absent default still prints none unquoted, and that a refusal message quotes the uid the same way a step label does. A separate test of the helper itself should cover escaping and truncation.